Several lines in the multimeter-selection code (the active-row lookup in actualise_multimetre, the loop that clears the "actif" column, and the call that updates the multimeter label in active_instrument) are longer than the rest of the file and the project's line-length style allow. Please bring them within the limit so they read and diff cleanly, with no change in behaviour.

Three statements run past the column limit. One assigns the result of cherche_ligne_active back into programme.multimetre_actif.ligne. One is the single-line for loop that calls fixe_cellule with an empty QByteArray on every row from 1 up to, but not including, nb_lignes(). The third passes depuis_1252(tableau.lit_cellule_active(titre::multimetre, 0)) to rapport->texte. Nothing about their logic is wrong. They are just too wide. I'll wrap each one in the usual way. The assignment breaks after the equals sign. The loop body goes onto its own indented line, without braces, to match the bare "if (rapport)" statement just below it. The texte call breaks after its first argument, with the continuation lined up under the opening parenthesis.

I'm deliberately not touching logic while I'm here. The order of the steps stays the same: the row is resolved before the cells, as the comment explains. The bounds check on ligne and the early returns also stay as they are. Because this is a layout-only edit, there is no new behaviour for a test to capture. Existing tests for activating an instrument and refreshing the multimeter should pass unchanged, and a build is enough to confirm the wrapped statements still parse as intended. It's probably worth running the project's formatter over the file afterwards, so that the rest of it matches and stray long lines don't come back.